Inspection criteria only hold a rule and nominal, minimum and maximum thickness, with no record of the unit those numbers are in. The limits need to say which unit they use, so that values such as 100/80/150 are read consistently and are not silently assumed to be in whatever unit is current.

In this test's init() I build an InspectionCriteria field by field: rule Iso19840, nominal 100, minimum 80, maximum 150. I then save it through InspectionSettings::Save so every window starts from known criteria, whatever an earlier test changed. Once the criteria carry a gauge unit, that setup never sets it, so the unit would fall back to whatever the struct defaults to. The settings-page test that builds the same criteria has the same gap. The numbers are meant as micrometres, so I state that explicitly with GaugeUnit::Micrometres and include GaugeUnit.h.

I switch both places to one brace-initialised call instead of adding another assignment. It keeps the setup in one statement. With the unit in second position, any later change to the field order probably breaks these calls or makes them fail to compile, instead of leaving a field unset without notice. That relies on InspectionCriteria accepting aggregate or constructor initialisation in that order, which I still need to check. The tests should pin that each window starts from micrometre criteria of 100/80/150. The settings-page test should still see the saved config bytes unchanged before any edit.